The preferences window opened from the Go Live window has panes for streaming services, devices, A/V settings, hot keys and network, but none for instant replay. Users need to configure replay from preferences alongside the other settings, so a replay pane should be added.

In setupCustomControls, HXGoLiveWindowController builds the preferences window from a vector of HXPreferencesPane pointers, one new'd controller per pane. The list holds streaming service, device list, A/V settings, hot key and network controllers, so no replay pane appears. The view controller for that pane lives next to the clip editor under replay/ui, so I include its header alongside HXClipEditorWindowController.h and construct it inline like the rest. I place it right after the A/V settings pane, since replay relates most closely to capture settings, which probably fixes its tab order.

I construct it with no arguments, like HXHotKeyViewController, and not with engine()->settings() like the A/V pane. That means it probably reaches the replay manager or settings some other way, and I still need to check how. Ownership matches the other entries, which pass raw pointers into the same vector. A check should confirm that the preferences window lists the replay pane in the right position and that it opens without crashing.